The main window puts the sync-check and pitch-restore options inside the action row, next to Analyze, Mux and Cancel. There is nowhere to choose how many pairs a mux run works on at once. Options and actions should sit in separate rows, with the options above the actions, and a number-of-jobs setting should join them. Tab should still move through the window in reading order. When a mux run ends or is cancelled, that should be announced, for example "Muxen abgebrochen: 0 erstellt." Larger fonts must not clip any row.

Today ContentView builds one ActionRow that carries everything. It forwards syncCheckToggled and pitchRestoreToggled to the model's setSyncCheckEnabled and setPitchRestoreEnabled, along with analyze, startMux and cancelMux. showActions hands the ActionRow a single ActionState computed from the model. arrangeTabOrder builds a list from each folder row's choose button, then the action buttons, the pair table, and the issue box's copy button and list, and chains them together. The options are buried among the actions, and there is no place for a new control that sets how many pairs a run muxes at once.

I'm moving the two checkboxes into their own OptionsRow and adding a jobs spin box there. The row sits in the vertical layout between the folder box and the action row. I keep ActionRow for the buttons and progress only, and I don't make the options a property of the model's view. OptionsRow emits syncCheckToggled, pitchRestoreToggled and jobsChanged, and ContentView connects them to the model's setters. setMuxJobs is different from the other two setters. The model does not notify when the job count changes, because the box is its only writer, so there is nothing to mirror back. I'll note that next to the connect.

ActionState already says whether the sync box and the mux options may be changed. The updated ActionRow test data has a syncBoxEnabled column and a muxOptionsEnabled column, which locks the pitch option and the job count together during a run. So showActions computes the state once and hands it to both rows. That keeps the two rows from disagreeing during an analysis or a mux.

The tab order has to follow the screen. OptionsRow exposes its focusable widgets through controls(), and they go in after the folder choose buttons and before Analyze. A spin box takes the focus for its inner line edit, so the test should skip widgets that have a focus proxy when it walks nextInFocusChain.

The end-of-run announcement goes to a MuxAnnouncer built from the model and the view. The view exposes it so a test can replace its sender and capture the text. Because more rows now stack up, I set the widget's minimum size from the layout's minimum size, expanded, so large fonts never cut a row off.

Tests need updating. The existing content test should click the boxes through optionsRow() rather than actionRow(). Around the mux and cancel sequence, it should capture the announcement and compare it to "Muxen abgebrochen: 0 erstellt.". A new test should set a muxing state, show the issue box, and check that Tab visits, in order, the choose buttons, the sync box, the pitch box, the jobs box, Analyze, Mux, Cancel, the pair table, then the issue box's copy button and list. The ActionRow tests should rename "ready" pairs to "muxable" pairs to match the state. Its progress label now elides, so that test should read the label's full text.